The device simulator carries its own copies of the protocol: raw command code bytes in its dispatch, hard-coded reply lengths such as 47 for the status report and 12 for the thermometer reply, its own carrier-frequency table, and its own capture-mode bit mask. The host side keeps similar definitions elsewhere. If the two sets ever drift apart, the simulator stops testing what the real device does. The simulator should take its command codes, reply lengths, carrier frequencies and mode bits from the same shared definitions the host uses. Its replies on the wire must stay the same.

Today the simulator's Reply casts the first frame byte to a uint8_t and switches on literals from 0x00 to 0x0D, with a default that returns nullopt. Every Ack call takes a literal code. Status writes 0x03 into byte zero. kStatusLength is 47 and kThermometerLength is 12. Info pads its text with spaces to 32 characters before adding "\r\n". PeriodCount walks a local kCarriers table of seven code/hz pairs. CapturingIrCodes masks mode_flags_ with a private 0x0C. The host headers are moving to a shared command table, a ReplyLength lookup, and a CommandCode enum in the device library. Only the simulator still holds its own numbers, so it is the part that can quietly drift.

My plan is to make the simulator use those shared definitions directly. I'll include device/command_table.h, device/frame.h (frame.h is moving out of serial/) and device/frequency_modes.h. Reply will switch on CommandCode and name each enumerator. Ack will take a CommandCode. Both reply lengths will come from ReplyLength. Info will pad to ReplyLength(kInfo) minus two, so the trailing "\r\n" makes up the rest. PeriodCount will iterate kFrequencies and CapturingIrCodes will use kDetectIrCodeBits. Another option is to keep the local constants and add static_asserts against the shared table. That still leaves two sources of truth, and it is more code, not less.

The dispatch needs care. I'm dropping the default label and returning nullopt after the switch. That way, if the enum ever gains a command the simulator doesn't handle, the compiler's switch-enum warning will catch it. A byte that maps to no enumerator, such as 0x07, 0x08 or anything above 0x0D, still falls through to nullopt, so unknown commands get the same silence as before. Casting an arbitrary byte to the enum is fine as long as the enum has a fixed uint8_t underlying type. I should confirm that in command_table.h. The kFrameLength size check stays first.

The carrier table needs care as well. The shared FrequencyChoice probably stores kilohertz, not hertz. I'll multiply khz by 1000 in uint32_t before doing the same rounded division (kCounterHz + hz/2)/hz, so the nominal counts are unchanged. I also need to check that kFrequencies has the same seven codes, 0x01 through 0x40, with the same frequencies: 30, 33, 36, 37, 38, 40 and 56 kHz. If it has extra entries, such as an automatic or "none" choice, a code could start producing a count where it used to produce 0. PeriodCount already skips entries whose code doesn't match, so an entry whose code never arrives does no harm. The jitter pattern stays as it is. I'll also confirm that kDetectIrCodeBits equals 0x0C.

Ack stays two bytes: the code followed by 'K'. I'll add a static_assert inside Ack that ReplyLength(kReset) is 2, so the table and the simulator's acknowledgement format can't disagree without the build failing. Some replies are built piece by piece, like Temperature and RomData. They depend on kThermometerLength matching the shared value, and the host header already asserts that the RomData and Temperature lengths are equal. Anything that still calls MakeFrame will need to switch to CommandFrame, though the simulator itself doesn't.

For tests, I want the simulator's replies pinned byte for byte. That covers the 47-byte status report starting with 0x03, a 12-byte temperature reply, an Info reply whose length equals ReplyLength(kInfo) and ends in "\r\n", a two-byte "<code>K" acknowledgement for every ack command, and nullopt for an unknown code and for a frame of the wrong length. A test should also set each carrier code and check the status period counts against the rounded values for that frequency. Finally, it should confirm that capture mode turns on only when the mode flags include the IR-code detection bits.